The request-header checks in the civetweb request handling each repeat the same scan over the header array: skip null names or values, compare the name case-insensitively, then test the value. The chunked-transfer check and the 100-continue check are near copies of each other. I want that scan written once, so the two checks stay consistent and a future header check does not add a third copy. Behaviour must not change.

Today `is_chunked` and `expects_continue` each loop from 0 to `info->num_headers`, skip entries whose name or value is null, match the name with `absl::EqualsIgnoreCase`, and then apply their own value test. `is_chunked` lowercases the value and looks for "chunked" anywhere in it. `expects_continue` first requires HTTP version "1.1", then compares the OWS-stripped value to "100-continue" ignoring case. Only the value test and the header name differ. I'll pull the loop into a small helper in the anonymous namespace. It takes the header name as an `absl::string_view` and a value predicate as a template parameter, so each lambda can be inlined rather than going through a `std::function`. The value reaches the predicate as an `absl::string_view` built from the C string.

One thing to verify: `strip_ows` and `AsciiStrToLower` must accept a `string_view` as well as the raw `const char*` they get now. The HTTP/1.1 guard stays outside the helper, in `expects_continue`, because it concerns the request and not a single header. The helper still returns true on the first match, which keeps the any-matching-header rule when a header repeats. Tests should pin down the existing behaviour. That means "Chunked" in a list such as "gzip, chunked", a mixed-case "Expect" header with surrounding whitespace, an Expect header on HTTP/1.0 being ignored, and headers with null names or values being skipped.